The TOML decoding library has no way to declare a number field that must be finite. A double field quietly accepts TOML's inf, -inf and nan, which then flow into code that assumes real numbers. Users want a ready-made `finite` decoder for double and optional double fields. It should reject these values with a clear "invalid value" message. It also needs to be usable on required fields and on fields with computed defaults.

Today Decoder<double> takes any float and converts integers, so inf and NaN get through. The only value-range check is in Decoder<std::uint32_t>, which builds its own "invalid value: integer `N`, expected u32" string from the number. I want a shared invalid_value helper next to invalid_type, built on describe(found), so every out-of-range message has the same form. The u32 path switches to it, but its exact wording should be checked against what describe gives for an integer. The Finite functor reuses Decoder<double>::decode, so type errors stay "expected f64", and only then runs std::isfinite. The optional overload goes through the double one. For NaN, I'm counting on describe to render the sign-less `NaN` the tests expect.

Record only accepts custom decoders through field_with, so I'll move that lambda into a custom_decoder helper. I'll add required_with and defaulted_with beside it. Tests should cover inf, -inf, +inf, nan, -nan, a string 'inf' staying a type error, the missing required field, a large finite value like -1.5e300, and the computed default.